The toolbar should stop being positioned from the clock. The clock should follow the toolbar, and that is the only direction placement should run. The test suite still expects a toolbar placed for the clock to meet a clock placed back above it. That round trip no longer describes the wanted behaviour, so the suite should stop asserting it. Otherwise the tests keep pinning down behaviour we are dropping.

ClockAndToolbarMeetAtTheToolbarsOuterTop chains the two placement rules. ToolbarPositionForClock places the toolbar for a given clock rectangle on a 1366×768 screen. ClockPositionAboveToolbar then places the clock back above that toolbar. For each case the test expects a fixed clock top and a clock bottom exactly on the toolbar's outer top. It also expects the clock's x to be no more than a pixel off its original, allowing for the two roundings to even. One case covers a clock held 70 pixels above the screen's bottom, whose top moves from 368 to 298. The test only makes sense while the toolbar is placed from the clock. Once placement runs only from toolbar to clock, its expectations no longer describe anything we want.

I am deleting the test rather than rewriting it. ClockStandsDirectlyAboveTheToolbar stays and still covers the clock standing on the toolbar, which is the rule we keep. I still need to check where ToolbarPositionForClock is called, and whether it and its declaration go away. I also need to check that nothing else in the file needs std::abs or its header after this test is gone.